Locking across the code is inconsistent. Some places use the standard library's mutexes directly, while the project's base thread header already provides its own locking primitives. The block-file lock, the per-kind data-file locks, the GDI cache lock, the test-seam hook lock and the refresh thread's wait lock should all use the project's own locks, so the whole process follows one convention. Behaviour must stay the same. In particular, the block-file lock must stay reentrant, because a report load holds it from Open to Close while the record calls take it again inside.

Today every block-file operation in this file takes a `std::lock_guard` on a function-local static `std::recursive_mutex` returned by `GetBlockFileMutex()`. This covers `GetRecordCount`, `ForEachRecord`, `ReadRecords` and `WriteRecords`. The reentrancy matters. `ReadRecords` calls `GetRecordCount` while it already holds the lock. `LoadReport` holds the lock from `CTSKFile::Open` through its reads, and the tests hold it around `Open` and `WriteRecords`. A non-recursive lock would deadlock on the first of these.

I want this file on the project's own primitives from base/thread.h instead of the standard mutexes. I'll add that include, turn the accessor into one returning a static `RecursiveCriticalSection`, and take it through `SingleLock`. Renaming the accessor to `BlockFileLock()` matches `DataFileLock()` in the data-file code. I could keep `std::lock_guard` and only swap the lock type, which would work if the critical section exposes lock/unlock. But mixing the standard guard with project locks would leave two conventions in place, and removing them is the point. The recursive variant is not optional, since the nested `GetRecordCount` call needs it.

The header has to drop `<mutex>`, include base/thread.h and declare the new accessor. I'll also extend its comment to say why the lock is recursive: a locked read counts records under it, and a report load holds it around the record calls. Callers need the same treatment. That means `LoadReport`, the three block-file tests, and the `DataFileLock` users, which move to a `CriticalSection` array. The GDI cache and the seam hooks also switch. `RefreshThread` waits with `std::unique_lock<CriticalSection>`, so `CriticalSection` has to offer lock/unlock. The condition variable there probably has to be `condition_variable_any` rather than plain `std::condition_variable`, and that still needs a look. Other files that still name `GetBlockFileMutex` will need a search.

For tests, the existing block-file round-trip, drop and clock cases already hold the lock across `Open` and `WriteRecords`. Once they use the new lock, they show it is still reentrant. A read with `maxCount` below the stored count goes through the nested `GetRecordCount` path, and it should complete without hanging.